If I quit the program while chart edit mode is on, the saved configuration loses the automatic chart loading setting. Edit mode turns that setting off for itself, and that state gets written to the file. The configuration file should keep the setting the user chose. The same applies to Save Config As.

Today SaveConfigAs1Click and FormCloseQuery both call SaveConfigFile directly. SaveConfigFile writes whatever AutoLoadChart holds at that moment. Entering chart edit mode clears AutoLoadChart, and the test asserts exactly that after ChartEdit1Click. So a quit or a Save As during editing stores automatic loading as off, even though the user configured it on. The value from before editing is kept in autoLoadBeforeEdit_. I want a small private wrapper, SaveConfiguration. When ChartEditable is true it temporarily puts autoLoadBeforeEdit_ back into AutoLoadChart, then saves. Afterwards it restores the live value, even if SaveConfigFile throws. Both call sites switch to the wrapper. I'm not changing SaveConfigFile itself, because it probably serialises globals generically and should not have to know about edit mode.

The header needs the declaration, with a comment on why it exists. A test should open with AutoLoadChart true, enter edit mode, answer the close prompts, and then check that the written file still contains the AutoCHT line. Outside edit mode the behaviour stays exactly the same.